The key-supply benchmarks compare everything against one stock key generation timed ten times on one thread of an otherwise idle machine. That reference is noisy and does not match how the supply runs, with every core generating at once, so the ratios we read are hard to trust. The empty-supply figure has nothing to compare against. The sustained-rate figure counts pairs from the warm-up. It also cannot tell a slow supply from a busy machine. I want references taken under the same load, a prediction to check the empty-supply case against, and rates measured over a clean window.

Today `Stock` runs `GenerateEncryptionOptions` ten times on one thread. From that it sets `stockMedian` and `stockCPUPerPair`, and every later benchmark divides by those two values. `EmptySupply` takes the median of eight calls, and `Sustained` counts pairs from the moment its callers start. It sleeps 20 s, then divides by a window that begins before the threads are even running, and it compares the result to cores over `stockCPUPerPair`. A further skew comes from `Pair()`, which the decode benchmarks use. It calls `CreateEncryptionOptions`, and the new comment's point is that this probably makes the process's key supply go on generating in the background while unrelated benchmarks run. I switch it to a plain `GenerateEncryptionOptions`.

The reference itself has two problems. RSA generation time varies a lot from one generation to the next, so ten draws give a shaky median. And a generation timed on one thread of an idle machine is not the one the supply sees: the supply runs several at once, and the cores share frequency and caches. So I add `0_parallel_stock`, which runs before the other key-supply benchmarks. It starts one thread per usable core, each generating pairs back to back for a 3 s warm-up and a 20 s window. The loop condition only checks the time before a generation starts, so the last generations end after the window. I still keep their times in the distribution, because dropping them would throw away the long draws. For the rate, I count only the pairs that finish inside the window. The window starts after the warm-up, so about as much work is in progress at its end as at its start. That gives a median wall time, quartiles, p95, the mean CPU-seconds per pair, a parallel rate, and `cpu_busy` from process CPU time over the window. `Stock` stays as a check, reporting `over_parallel_median`, and stops writing the shared globals.

The empty-supply case starts several generators, and the first one to finish serves the call, so the right comparison is the first of k draws. I could simulate that with many runs, but the empirical distribution already gives it: P(min > t) = (1 − F(t))^k. `MedianOfFirst` walks the sorted samples until 1 − (1 − i/n)^k reaches one half. `EmptySupply` then reports `predicted_over_stock`. It uses k equal to `cfg.Generators + 1`, counting the caller's own generation, and divides by the share min(1, cores / generators) for when generators outnumber cores. I raise the calls to 20 and read the config once outside the loop. I also report p25 and p75, because a median of eight hides too much.

`Sustained` moves to the same warm-up-then-window scheme. A caller counts a pair only when its `Take` returns inside the window. The stop flag is set at the window's end, so calls that return after it are not counted, and the old `!stop.load()` check goes. The divisor becomes exactly `kWindow`. Next to `of_ceiling`, which now uses the mean CPU per pair, I add `of_parallel_stock` and `cpu_busy`. These separate a supply that falls short of what the machine does from a machine that is loaded.

The ordering matters. The globals are only valid if `0_parallel_stock` runs first, and that relies on registration order. If `cpu` were empty, the mean would divide by zero. With at least one thread that cannot happen, but `UsableCores` returning zero would break it, so that still needs a look. The key-supply comment block at the top gets rewritten to describe the new reference and window rules.

A test worth pinning down is `MedianOfFirst`. For k = 1 it should land on the median. It should not increase as k grows, and an empty input should give 0. `Quantile` keeps its rounding.